Every module that reads from the database repeats the same prepare, bind, exec and next sequence on its own, and each one turns driver errors into text in its own way. Some use the database text, some the driver text, some fall back to a generic message. The row-table reader does this too. It also parses the client's fiscal year on its own, apart from the client record. Reads should go through one shared way of running statements and reporting failures, so that error messages and behaviour stay the same across screens and the fiscal year is worked out in one place.

Today readRowsOnce builds a forward-only QSqlQuery, prepares the SQL, binds each value from a QVariantList, executes, and copies the upper-cased column names and trimmed string values into a RowTable. If prepare or exec fails it puts databaseErrorText into t.error and returns, and after the loop, when lastError is valid, it puts databaseErrorText into t.error and clears the rows. readRows retries once through reopenLostConnection when the error looks like a lost connection. clientFiscalYear runs its own SELECT MEXER FROM CADCLI and checks the result against a four-digit pattern.

The same sequence is copied into the register record, the account lookups and the insert-date code. Each copy has its own error helper: databaseErrorText, queryError and errorText. The shared runner now takes a statement that carries its SQL and binds together, and it throws SqlFailure with a ready message. I'm moving this file onto it so the copies go away. readRows and readRowsOnce will take a single SqlStatement in place of a string plus a value list. Callers that pass only a string probably still compile if SqlStatement converts from a QString, but I need to check that. Callers that pass values need braces around the SQL and the list. I also need to check that the RowTable header now declares the new signature.

I'm keeping the row-copying shape, column names upper-cased and QString values trimmed, and only swapping the plumbing. I'll use the runner's cursor plus its static next, not its rows helper. That way the QSqlRecord field names still come from the query, and a failure while fetching still lands in the catch, where t.error takes failure.message() and the rows are cleared. That matches the old check after the loop. The retry in readRows stays as it is and compares t.error against reopenLostConnection. This only works if failure.message() still carries the driver's wording that reopenLostConnection looks for, which is worth confirming.

For clientFiscalYear, the client record type already owns the CADCLI row, so I'll delegate to ClientRecord::of(db).fiscalYear() and not keep a second regex here. That removes the QRegularExpression include. The RegisterRecord include goes too, since this file no longer needs databaseErrorText. The other modules change along the same lines, and RegisterRecord switches its transaction errors to databaseError.

Tests should check that a failing statement leaves an empty rows list and a non-empty error. A successful read should still give upper-cased columns and trimmed strings. A lost connection should be retried exactly once. clientFiscalYear should still return an empty string for a value that isn't four digits, which now depends on fiscalYear keeping that rule. That needs checking.